The shared platform headers are all included by bare names like "Connection.h" and "Log.h". That depends on a flat include path and hides which platform area each header belongs to. Every consumer should include them by a path qualified with its area (bus, core, plist, system, store, ui), so that names cannot clash and the layout is readable.

This file pulls in seven platform headers by bare name: Connection, DistributedNotificationCenter, Log, PropertyList, Protocol, SearchPaths and TerminationSignalNotifier. That only resolves while every platform directory sits flat on the include path, and a generic name such as Log.h or Protocol.h could easily collide with an application header. I want each include to name its area, for example platform/bus/Connection.h, platform/core/Log.h, platform/plist/PropertyList.h and platform/system/SearchPaths.h. The mapping has to match the layout the rest of the tree uses. Project-local headers like ApplicationCatalogue.h and ServicePreferences.h stay bare, because they belong to this component and not to the platform.

I could keep the flat include directories and add aliases, but that keeps the ambiguity I am trying to remove. So every consumer switches over together: preference panes, tests, encryption code, and the platform's own sources, whose headers include their siblings by qualified path. The build's include roots probably need to point at the directory above platform/, and that still needs a look. The check that matters is a clean build and test run with the old flat include directories removed, so that any leftover bare include fails to compile instead of resolving by accident.